In the effect host, the code that counts connected input channels and the code that counts connected output channels are two copies of the same loop. They differ only in which channel count and which per-channel connection query they use. Any fix to one can drift from the other. The two should share one implementation, and their results must not change.

Today `connectedInputs` and `connectedOutputs` each take a channel count from `record` (`inputCount` or `outputCount`). If that count is at most one, they return 0 for fewer than one and 1 for exactly one, without querying the host. Otherwise they walk every channel and return one past the highest index the host reports as connected. That means gaps below the highest connected channel still count. The bodies are identical apart from the count and whether `isInputConnected` or `isOutputConnected` is called. That duplication is the whole problem.

I'll add one protected helper, `countConnected`, that takes the channel count and a pointer to the member query. A pointer-to-member keeps it a plain method call with no lambda or template, and both queries already share the signature taking an `std::int32_t` and returning bool. The helper needs a declaration in the class header. Tests should pin down several cases: zero or negative counts give 0, a count of one gives 1 without calling the query, trailing disconnected channels are excluded, and inner gaps are still included.